An idle VNC connection with a cancellable reader keeps waking up many times a second, because the cancel-aware wait always polls in short fixed slices. Idle readers on platforms where a socket shutdown wakes the wait should sleep much longer between wakeups. Cancel must stay prompt under Wine.

Today vnc_sock_wait_readable, when given a cancel flag, loops over poll slices of kCancelSliceMs, a few tens of milliseconds. It checks *cancel between slices and stops early once the overall timeout runs out. That slice length exists only to notice a bare cancel. On POSIX, whoever cancels a socket reader also shuts its socket down, which wakes the poll at once, so the short slice just burns wakeups on an idle link. Under Wine neither shutdown nor closesocket wakes the wait, so there the slice really is the cancel latency.

I'd rather not change the global default, because other callers may rely on slices for cancel without a shutdown. Instead I'll add an optional slice_ms parameter defaulting to 0, where 0 keeps the existing default. That leaves every current call site unchanged. vnc_socket_reader passes 200 off Windows and 0 on _WIN32, in both wait paths. The timeout clamp still bounds each slice. A test should check that a shutdown still ends the wait promptly with a 200 ms slice, and that slice_ms of 0 falls back to the default.